When extracting an archive fails because the destination folder itself fails (a full disk, an I/O error), the report gives only a bare Windows error code. Callers then cannot tell that failure from a wrong password. The report should say in words what went wrong with the destination, and mark the failure as a writing problem, so callers stop retrying other passwords.

Today COutFileStream::Write and Close hand back only LastErrorResult() when WriteFile or CloseHandle fails. The engine passes on just that code, so the extract callback never learns why an entry died. Refuse in the callback tacks a numeric "Windows error" onto its reason, even for refusals like an unsafe name, which have nothing to do with Windows. I want the stream to keep its own sentence for the first failed write or close, built from winfs::LastErrorText(). That sentence is held in a std::string member and exposed read-only as Failure(), which is why the header includes <string>. Only the first failure is kept, so a later Close cannot overwrite the real cause of the earlier Write.

The callback then needs a way to read this after Close fails. It takes the stream's text only when no refusal reason has been noted yet, and it marks the failure as a write failure. Refuse gains a flag for the same purpose: failing to make the file or folder counts as writing, a bad name does not. The report struct and the front wrapper carry that writing flag through. Failures in the middle of Write probably surface through the engine's result and still need a check on where they get noted.

Tests should pin down these cases:
- A failing write reports "writing its file failed: …" with writing set.
- A failure on close alone reports "closing its file failed: …" with writing set.
- An unsafe name reports no Windows text and has writing clear.